Resolving log paths is too slow on large logs. Each result line triggers lookups, and a path whose directory is not on disk costs the full resolution again every time. Repeated lookups of missing directories should be cheap. A directory that appears later must still be found as soon as it exists, and renames and deletions must keep being noticed. Nothing may go stale.

Today `lookup` builds a `QFileInfo` for the exact path and asks whether it exists. When it does not, the code walks the directories through `resolveDirectory` and the cached listings. A listing carries a `QDateTime` and is checked against `racyMsecs`. `QFileInfo` converts times on every query, and these tests run once per result line. A directory that is simply absent has nothing remembered, so it is probably resolved from scratch each time. I'll move the existence, directory and modification-time checks to `std::filesystem` with error codes, since they need no conversion. I'll also keep a map of missing log directories. Each entry records the deepest ancestor that does exist and that ancestor's write time. The entry holds only while the ancestor's time is unchanged, and `clear` has to empty it too.

The edge case is time resolution. A directory changed within the last two seconds may change again without its time moving. Such a listing cannot be trusted, so it gets a flag next to its optional time. The existing test creates its tree moments before it runs, so every listing would look racy and the new cache would never be exercised. I'll backdate the four directories by an hour. The test then looks up a file under a missing `fd3/later`, which must fail. It creates the directory and file and expects the lookup to succeed, because `mkpath` moves `fd3`'s time. The rename checks after that still have to pass.